Key capture in the macro dialogs picks its keyboard state and layout on its own by probing the window system. So tests and other callers cannot supply a neutral or different keyboard. The window system's keyboard (its held keys and key names) should be handed in from outside, so that dialogs can be built with an empty one.

Right now the KeyCapture constructor calls MakeKeyboardState() and MakeDesktopKeyLayout() itself. Each of these checks QGuiApplication::platformName() separately. The first gives an X11KeyboardState only on xcb. The second gives an X11 or Wayland layout, or null. Because of this, MacroDialogs and every test that builds it pick up whatever platform they run on. I'll merge the two factories into one that returns a DesktopKeyboard bundle: xcb gives both state and layout, wayland gives no state plus a layout, and anything else gives an empty bundle. KeyCapture takes this bundle by value and moves it in. MacroDialogs gets a new DesktopKeyboard parameter that it passes through to KeyCapture.

I pass one value rather than two separate pointers because the state and the layout always come from the same platform decision. Null members must still work. Start() falls back to an empty keys-down list when keyboard_.state is null, and layout() returns null, which means the US names. Whatever builds MacroDialogs in the application probably needs to call the new factory now, and that still needs a look. The dialogs test should pass DesktopKeyboard{} and check that capture works with no held keys and with US key names.